On machines where OpenGL is drawn by a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, the engine picks the GPU renderer. That path costs far more than the engine's own software renderer, which draws the same frames. When the renderer is chosen automatically, such a device should be passed over for the software renderer. The player or game should still be able to insist on OpenGL. The player's log should also give a short, plain reason why the GPU renderer did not start, without source positions.

Today CGpuRenderer::Init accepts any context that starts. Its only failure path formats m_lastError with FormatGpuFailure, which includes the file, line and function. The chain builder prints that text as a warning. So a virtual machine with llvmpipe gets a slow GPU path. A machine without a driver gets a noisy warning that carries source positions. I want Init to look at the renderer name once the device is up, with a free function IsSoftwareRasteriser. It compares the name in lower case against "llvmpipe", "softpipe", "swrast" and "software rasterizer". A broad match on "LLVM" won't do, because AMD's Mesa strings contain "LLVM 15.0.6" too. Refusal is opt-in through SetAcceptSoftwareRasteriser, which defaults to true, so existing callers keep their behaviour. The chain builder sets it to false unless the choice is GPU. The refusal releases the device and returns true, as the existing failure does. It stores a plain message in a new m_failureReason. The existing failure branch now also fills that field, with the error name and the detail.

Elsewhere, the chain needs a three-way choice: automatic, software or GPU. The log level depends on it: a trace line when automatic, a warning when GPU was asked for. Tests that pin the GPU renderer set ini.ForceGpuRender. A name-table test should cover the llvmpipe, Intel, AMD, NVIDIA and empty strings.